The noncentral F quantile can come back unconverged when its search has no finite upper bound yet. Because of this, it returns the current guess instead of the true quantile. This is likely for large designs. Quantiles should be accurate to the routine's stopping tolerance wherever a bracket is still open above.

In ncf_quantile, each pass takes a damped Newton step and keeps it only if it lands strictly inside (lo, hi) and, unless hi is infinity or lo is zero, passes the shrinking-step test. Otherwise it falls back to bisection, geometric when both ends are positive. The pass ends with a stop test that also fires when hi - lo <= relative_stop * hi. When hi is still infinity, that reads inf <= inf, which is true. So any iteration before an upper bound is found stops at once and returns v or next. I make the bracket test apply only when hi < infinity.

That test was also the only bracket-based stop, so I add a separate stop on the Newton step itself. When elem_abs(step) <= relative_stop * v, the iterate has converged whether or not the step would be accepted. This avoids bisecting on after a tiny step that lands on or just outside a bracket end. In that case I return next if it is inside the bracket, otherwise v. A test should ask for a quantile whose start guess sits below the answer, so hi stays infinite for a while. It should check the result against the probability round trip, both at small degrees of freedom and at 1e4 and beyond.